Writing the shape text format for large groups is wasteful. Every shape, list and section builds its own string, and each is copied into the next level up. Lines and polygons with many points are the worst case. The output text must stay exactly the same, but it should be produced with far less copying.

Today TWyShapes::GetToTxt asks each of its five lists for a complete string, trims it, and then either assigns it to `out` (the POI section) or concatenates it with a line break and a header. TWyShapeList::GetToTxt joins strings that each shape returns. TWyShapeLine builds every point into one local string, and the polygon copies that string before adding its fields. TWyShapesGroup then appends each group's returned string. So one record is copied several times on its way out. I want an append-into-a-buffer path at every level, and I'll keep the GetToTxt wrappers for callers.

In TWyShapes I cannot trim a separate string any more. Instead I write the line break (not before the POI section) and the header first, remember both offsets, and let the list append its records. Then I strip blank characters from the end, skip leading blanks, and either resize back to the section start when nothing is left or erase the leading run. This should produce what Trim produced before, assuming Trim treats the same four characters as blank; that still needs a look. The group loop and the shape and line headers follow the same pattern. A test should compare output before and after, with empty sections, sections that are only whitespace, a first section that is empty, and a named group.